The fault-injection layer can already make registry key opens and value queries fail, but there is no way to simulate failure when a key is created or a value is written. Tests need that, so error paths on registry writes can be exercised.

Faults today answers registryOpenFails by a case-insensitive substring match of the path against a configured list, and registryQueryFails by matching a value name with SameText. Nothing covers key creation or value writes, so code that creates keys or stores values always takes the success path under test. I am adding registryCreateFails and registryWriteFails, each keyed on path and using the same any_of plus ContainsNoCase pattern as the open check. That way a test can name a fragment of the key path, and any subkey under it fails too, the same as for opens. I am not matching writes by value name the way queries do, because failing a whole key path is what the caller tests probably need.

Other places still need work. The header has to declare the methods and the regCreateFails_ and regWriteFails_ containers. Whatever fills the existing lists has to fill these too, and the fake registry layer has to consult them on create and write. A test should check that each new check fails case-insensitively on a substring, stays true for subpaths, and does not fire when only the open or query lists are set.